Resolving the include list of a read-write config file reads the main file from disk several times: once for the include folder ("INCLUDE/PARAMS" "base") and again for each include name. If the file is rewritten in between, the folder and the names can come from different versions. The main file should be read once and every include decision taken from that single snapshot. This also avoids repeated reads.

Today cfgi_lookupQuoted takes a file path, so each quoted-name lookup probably reads the file again. cfgi_includeFolder also takes only the main file's path and must read it to find the "base" value. With up to kCfgiIncludeIndices (128) include slots, building the list can mean many reads of the same file. Each read is a separate view, so a concurrent rewrite can mix old and new contents. The fix is for the caller to read the main file once and pass its text around. cfgi_lookupQuoted then takes a std::string_view, like cfgi_lookupText already does. cfgi_includeFolder takes the text next to the path; I keep the path, probably for building the folder or for error lines.

To read the file once I could use cfgi_readFileLocked. But that needs the caller to hold the module mutex and to release a heap buffer with CFGI_RELEASE. A variant that fills a caller buffer of at least CFG_MAX_FILE_SIZE + 1 bytes is simpler to use in one scope. I still need to decide whether it takes the mutex itself and check its NUL termination. Every caller of cfgi_lookupQuoted and cfgi_includeFolder has to change. Missing and empty main files need checking. A test should rewrite the main file while the includes are being resolved, and check that the folder and the names come from one version.